The test for a blank value (a text of nothing but blanks and control characters) and the helper that reads a source column by name and then by its index exist in several copies: one in the line writer, one in the expense files and one in the account and reconciliation generation. The copies already differ. The one in the account file finds the column's position on the first row and keeps it forever, while the expense one finds it again when the table changes. All files should share one definition so that blank checks and column reads behave the same everywhere.

In this file, an anonymous namespace holds a `Coluna` class and a `vazio` function. `Coluna` keeps the column name and an index that starts at -1. On the first call to `de` it resolves the index with `requireField` and then reuses it for every later call, whatever table is passed in. `vazio` returns true when every character of the text is at or below space. The computed fields in `CONTA` use both. That covers the "NÃO CONSTA" default for TITCO, the natural balance taken from D_C or from the first digit of BALCO, and the agency and tribunal-code checks. So does the `pula` of `CONCILIA`, which rounds VALOR and skips the row when the result is "0".

The problem is that the same two helpers are written out again elsewhere. The line writer has its own `vazio` for the `Verifica` items. The expense header has `Branco` and a `Coluna` whose lookup is keyed on the address of the table, so it resolves the index again when given a different `DataTable`. The copy here has no such guard. If one of these lambdas is ever evaluated against a second table whose columns are in another order, it silently reads the wrong column. The blank test is identical in all three places today, but nothing keeps it that way.

My plan is to declare `Branco` and `Coluna` once in the `linha` namespace of the common header. `Branco` will have a single out-of-line definition next to the other builders. `Coluna` will take the expense version's per-table lookup, and it will offer both `de` and `operator()` so both existing call styles compile unchanged. I could instead keep the local versions and only fix the caching. But the file already does `using namespace linha;`, so a `Coluna` in the anonymous namespace next to `linha::Coluna` would make every unqualified use ambiguous. Removing the local class is required, not just tidier. The same goes for `vazio`, which I rename at its call sites to `Branco`. The writer calls `linha::Branco` explicitly, and the expense header pulls both names in with using-declarations.

One detail needs a look. The local constructor took `const char*` and used `fromLatin1`, while the shared one takes `QString`. `Coluna("TITCO")` will then rely on the implicit `const char*` to `QString` conversion, which decodes as UTF-8. For these plain ASCII names the result is the same. However, if the build defines `QT_NO_CAST_FROM_ASCII`, the call sites will need an explicit `QStringLiteral`. Capturing a `Coluna` by value in a `mutable` lambda still works, since the cached pointer and index are per copy.

Tests should cover the following. First, `Branco` on an empty string, on spaces, tabs and other control characters (true), and on text containing any character above space (false). Second, a computed field evaluated against two tables that hold the named column at different positions, which must return the right value from each. Third, the existing outputs of `CONTA` and `CONCILIA` must not change: a blank TITCO still yields "NÃO CONSTA", a blank D_C still falls back to the class of BALCO, and a blank VALOR is still skipped.